In the kelto dialog, status messages and fonts are set up ad hoc at each call site. Each place picks its own text and colour, and each builds its own Swiss-family font. This leads to inconsistent status display and duplicated font code. Status updates and fonts should look consistent across the dialog and be easier to maintain.

Right now keltoDialog has only the SetStatus(text, colour) form. That means every caller has to supply the wording and colour for a status change itself. Fonts are similar: HeadingFont exists, but the other fonts the dialog needs are probably built inline with a Swiss family and varying weight. Duplicated literals like these drift apart over time.

I'll add an overload, SetStatus(StatusChange), that maps a StatusChange value to the right text and colour and then forwards to the existing two-argument SetStatus. I'm keeping the two-argument form rather than replacing it, since it is probably still needed for free-form messages. StatusChange probably already exists or needs defining elsewhere; I still need to check that. I'll also add a static SwissFont(weight, face) helper, with face defaulting to wxEmptyString, so HeadingFont and the other font sites can share one construction path. The call sites in the implementation file then need converting. A test should check that each StatusChange value produces the expected text and colour, and that SwissFont honours the weight and face it is given.